Typing decimal values into the fee tables (table D rates and quantities, table C rates) should follow the Polish convention users see on screen, where fees show as "84,42", so "12,5" is read as 12.5. Entry and display should agree.

The displayed fees already use a comma ("84,42", "7,50", "25,03"), and one table C quantity test already types "2,5". Yet the tests for TTabelaDBDEDesigner1a, the "5e" and "II1" rates and the "17c" quantity type dot decimals like "12.5" and "100.5". So the tests exercise a form the user would not type. I want text entry handled in the same locale as the output, and the expectations written the way a user would enter them. The parsing itself probably lives in the kal::TField text handling and still needs a look there. Whether dot input should still be accepted is a separate choice that the tests do not settle.

In the tests I replace the dot inputs with comma inputs and keep the expected values: AsFloat of 12.5 and 2.5, and recomputed texts "84,42", "7,50" and "25,03". The edge cases stay pinned as they are. "-5" still gives 0.0, "-3" still goes into "14b", and "abc" still throws kal::Exception without recomputing anything. The refresh counters odswiezeniaD and odswiezeniaC must still count the same recomputations.